The message boxes in the BrioSMS 1.1.4 address-book import window (unreadable path, generic error, empty address book) use hard-coded Italian literals, so they cannot be translated. Like the other dialogs in the application, they should go through the project's translation mechanism. The wording should stay the same, and the text should become localisable.

In cmd_Importa_Click, the catch block and the check after it handle three user-facing outcomes. An InvalidPath error shows "Impossibile leggere la rubrica di BrioSMS 1.1.4". Any other error shows "Errore generico: %1 - %2" filled with e.number() and e.description(). When nothing was imported, the window shows "La rubrica da importare è vuota." All three are QStringLiteral, so a translation tool never sees them. The same conversion to Texts::tr is going into the group windows, the contact editor and the password/empty-address-book dialogues, so I am following that helper here rather than calling QObject::tr or tr() on the window class. That keeps all message strings in one translation context.

I include core/Texts.h. I wrap each literal in Texts::tr and leave the .arg chain after the call, so the %1/%2 placeholders remain for translators to reorder. The summary message from oldImportSummary is built elsewhere and probably needs a separate look. A test should check that, with no translation loaded, the three messages come out unchanged and the generic-error text still has the number and description filled in.